While the drive records are being rebuilt, the service can move a file before the relist has given it a row. Today only folders are carried along in that case. For a file, the engine makes a new placeholder at the new place, and the old placeholder stays behind beside it. A later rename of that leftover by the user is uploaded as a new file whose contents cannot be read. A file's placeholder should move with the service's move when it holds nothing of the user's. A placeholder holding the user's edit should stay put, and the item should be made at its new place.

In plan_change, for a Move with no stored row, folder_left_in_place checks one case. The node is a directory, and the old path (resolved through drive_engine_local_rel) is in the same root. Nothing stands yet at the new rel. At the old rel stands a directory placeholder whose identity matches the node. If so, it writes the row at the old place, and plan_change issues a non-recreating MoveItem followed by a ListFolder. The `!node.is_dir` guard at the top turns files away. They fall through to being created fresh at the new path, and that is how a second copy remains.

I'll generalise the helper to any item and rename it item_left_in_place. The kind check becomes equality: the placeholder's is_dir must match the node's. The identity is computed once. For files there is an extra condition. The placeholder goes along only if it is in_sync or drive_holds_only_service_data says it holds nothing of the user's. Otherwise an edit would move under a version it wasn't made against, so such a file stays and the item is made anew at the target. I'd rather reuse the existing row-at-old-place trick than add a separate delete-then-create path, because the move keeps the placeholder's identity, and any rename the user makes later is then seen as a rename. For a file, plan_change returns a single MoveItem with the flag set to true. I read that flag as "show the listed version there", and it probably still needs a check against how MoveItem handles it. No ListFolder is needed for a file.

There is a related hole in look_again, in another file. A folder move during a relist can carry a file's placeholder along with no row. When it is noticed again as a LocalChanged, it holds the relist off as user work and gets uploaded as a copy. An in-sync placeholder file with no row should be left to the relist to match while relisting.

The tests should run through three states: a bare placeholder, a converted placeholder with synced bytes, and one with an edit. After the move, the identity should sit at b.txt and the row should point there. a.txt should remain only for the edit case. A second test should move a folder during a relist while a file inside has already moved elsewhere. After the listing, the leftover should be gone, the item should be at its listed place, and no jobs should be queued.